Opening an ELF core file gives almost nothing useful today. Core files usually carry no section headers, so the memory and note segments in their program headers never show up as sections, and the size tool reports zero sizes followed by a bare "(core file)". Users want each loadable segment to appear as "loadN" and each note segment as "noteN", where N is the program header's index. They also want the size tool to print which program dumped the core, as in "(core file invoked as …)". Library users should be able to get that command line through `xof_core_file_failing_command`.

Right now the reader builds sections only from section headers in `load_sections`. Program headers are read in just one place, `assign_lmas`, which walks them inline to copy `p_paddr` into the LMAs of allocated sections. It gives up if `phoff` is zero, if `phentsize` does not match, or if the whole table is not in the file. A core file goes through the same path with a different format kind, so it ends up with whatever section headers it has, which is usually none. `xof_elf_next_note` looks up a note's bytes through `section_bytes` by `sec->elf.index`, so it only works for sections that really have a header.

I'll move the bounds checks and the loop into a `program_headers()` helper that returns every header or none, and have `assign_lmas` call it. A new `load_segments`, which runs only for cores and after `load_sections`, uses the same list. For each PT_LOAD or PT_NOTE it builds a section named from the prefix and the index `i` in the full header list, not a count of kept headers, so the numbers match the program header table. `new_section` takes a `const char *`, and the names have to outlive the loop. I'll keep them in a `std::deque<std::string>` on `ElfObject`, because a deque does not move existing elements when it grows, so earlier `c_str()` pointers stay valid.

Load segments get ALLOC, plus LOAD and HAS_CONTENTS when `p_filesz` is nonzero. A load segment with no file bytes becomes SHT_NOBITS with size `p_memsz`. PF_X gives CODE; otherwise a segment with file bytes gives DATA. Anything without PF_W is READONLY. Notes take `p_filesz` as their size, have VMA and LMA of zero, and are typed SHT_NOTE so the note walker accepts them. The synthesized `sec->elf` is zeroed, so its index is 0. That is why `xof_elf_next_note` must stop going through the section index. I'll have it bound-check `sec->filepos` and `sec->size` against the file and slice the bytes directly, failing with FILE_TRUNCATED otherwise. For ordinary note sections, filepos and size should match the header's offset and size, but I want to confirm that assumption against how `load_sections` fills them in.

For the command line, I walk each note segment until I find a "CORE" note with a 5-byte name and type NT_PRPSINFO. The note's size tells the layouts apart: 136 means 64-bit with the name at 40, 132 means x32 at 36, and 124 means i386 at 28. Any other size is skipped, not guessed at. The 80-byte argument string sits 16 bytes past the start of the 16-byte program name, and in all three layouts that ends exactly at the descriptor's end. Both fields may fill their whole width, so I read them with `strnlen` and trim trailing spaces. If the arguments are empty, I fall back to the program name. The loop stops at the first command it finds.

Other pieces change with this. `xof_core_file_failing_command` returns null unless the handle is a core with a non-empty command, and its pointer lives as long as the handle. The size tool appends "invoked as" when the command is present. Symbol-table calls now go through the target's `get_symtab_upper_bound` and `canonicalize_symtab` hooks so that the binary target can answer too. ELF needs thin wrappers with those signatures around `elf_symtab_upper_bound` and `elf_canonicalize` with `dynamic` set to false.

Tests should cover a 64-bit core with load and note headers mixed with other types. They need to check the `loadN`/`noteN` numbering, the sizes and flags, a zero-filesz load becoming NOBITS, and read-only versus writable segments. Each prpsinfo size should yield the right command, including the fallback when the arguments are empty and the trimming of trailing spaces. A truncated program header table should produce no sections. Note iteration on a regular object should still work, and the size tool's output line should be checked.